The formatting toolbar has no way to set text colour or text background colour. Users have to go through dialogs for something they expect to reach with one click next to bold, italic and the alignment buttons. Also, the bar's buttons stay enabled no matter what is active, unlike the menu entries, which are enabled only when there is a text frame to act on. The toolbar should gain text-colour and background-colour controls that use the program's current colour settings, and all of its buttons should enable and disable together with the matching menu commands.

Today the format toolbar builds its own QActions. Bold, italic and underline come from addAction with a letter and a tooltip. The alignments and the two list buttons are made the same way. Each one is wired to a lambda on `triggered` that calls act() with an editor command. None of these actions goes through the command registry that the main menus now use. The menus register every entry with a CommandNeed such as textFrame, document or objectFrame, and they refresh on aboutToShow. The toolbar buttons sit outside that scheme, so they are never enabled or disabled by it. They stay clickable with no text frame and depend on act() quietly doing nothing.

I want every toolbar command to go through `main_.menus().commands().command(...)` with CommandNeed::textFrame. I'll do that with one private helper, addButton, that takes the tooltip and an Editor command. It creates the action through the registry with no menu and a callback that runs act(command), sets the tooltip and adds the action to the bar. The callers then set the letter text, icon, font and checkable state on the action they get back. The note about `triggered` versus `toggled` moves onto the helper, because it now holds the only connection: showing the caret's state through setChecked must not apply a style. I'm assuming command() connects to triggered. I need to confirm that, or this guarantee breaks.

For colours, I'll add two ColourButton widgets from the colour-buttons unit, one of kind text and one of kind textBack. The text button is tied to ProgramSettings::TextColor with no "none" flag. The background button is tied to TextBackColor and TextBackNone. Their actions call MainWindow::AktiviereTextColor and AktiviereTextBkColor, so the existing code that applies those settings does the work, and the buttons don't repeat it. They go after a separator and are added with addWidget. The QWidgetAction that addWidget returns is registered with commands.add(..., CommandNeed::textFrame), so they follow the same enable rule. The header gets accessors so the main window can refresh their swatches when settings change.

The local EnterKeyFilter and onEnter helper move out to a shared enter-key header. The menus and probably other dialogs want the same behaviour: Enter applies a typed entry once and the box does not pass the key on. addTypedBox keeps using onEnter, now from that header, so font and size boxes behave as before. The includes change to match.

There are some edge cases. The alignment lambdas capture the member-function pointer by value, and the command is now read before the action is built. The list buttons lose their shared `kind` loop and each gets a fixed lambda, with setCheckable applied afterwards. The QActionGroup for alignments still takes the registry-built actions. Since the registry probably owns or parents these actions itself, I'll check that adding them to the toolbar and the group doesn't tie their lifetime to the toolbar in a conflicting way. I'll also make sure MainMenus exists before FormatToolbar is built, or main_.menus() is invalid in the constructor.

Tests should check these things. With no document, or with only a non-text frame active, the toolbar's style, alignment, list and colour controls are disabled. With a text frame they are enabled. Setting a button's checked state from the caret runs no command. Clicking bold still toggles style bit 0. The colour buttons reflect TextColor and TextBackColor/TextBackNone and call the Aktiviere functions. Enter in the font and size boxes still applies the entry exactly once.